Cancelling a long engine call does not reliably stop it. Each cancel poll keeps its own tick count, so a call made of many short loops, such as one small search per row or one write per entry, may never reach the ask threshold in any single loop and runs to the end. A request the call has already seen also does not stop a poll that starts later in the same call. Cancellation should take effect about as promptly for many short loops as for one long loop. Once a request is seen, the call should stop at its next check and should not write anything further.

Right now each CancelPoll keeps its own `ticks_` starting at 0 and asks `cancel_requested()` only when that private count crosses a multiple of 4096. A fresh poll built for each row or entry therefore almost never asks. It also ignores `cancel_seen()`: if one poll saw the request earlier in the call, a new poll still reports false until it reaches its own threshold. Both cases let a cancelled call go on doing work, including writes.

I'll move the tick count into one shared counter, `internal::g_ticks`, so every poll's ticks add together and the hook is asked once per 4096 ticks across the whole call. The engine runs on one thread at a time under the host's lock, so relaxed atomic load and store, with no fetch_add, are enough and cost what a plain counter does. I'll have the single-tick `tick()` forward to `tick(1)` so there is one code path. When the boundary is crossed and the poll isn't already cancelled, I'll check `cancel_seen() || cancel_requested()`, so an earlier request stops later polls without asking the hook again. Between boundaries a poll still returns its cached `cancelled_`, so a new poll notices at the next boundary rather than right away. I'll keep that, because checking `cancel_seen` on every tick is cost I don't need. The header comment for `set_cancel_hook` should also note that it forgets a request seen before; that behaviour probably still needs checking in the .cpp.

Places that turn evaluation errors into Null, such as ORDER BY and grouping keys, finish early and quietly. Clause runners and the mutation executor then need to check `cancel_seen()` between clauses and return `cancelled_error()`. Tests can reset `g_ticks` to 0 and install a counting hook, so the asks land at known rows. They should check that node and edge loads keep only the flushed chunks, that property updates stop partway, and that Cypher mutations stop between rows.